When some files fail to delete, the summary "X of Y files could not be deleted" hard-codes the English plural. Translators cannot give the right plural form for the total in languages with several forms. The summary needs to read correctly in every language the app is translated into.

Today DeleteItemsState::failureText builds the partial-failure summary by passing both failures.size() and m_names.size() through plain %1/%2 arguments. Qt's translation tools then see a single fixed string, so a translator has one slot for "files" no matter the count. The word that agrees with the number is tied to the total, m_names.size(), so that is the count Qt's plural handling needs to see. I'll switch to tr's %n form, passing nullptr as the disambiguation and int(m_names.size()) as the count. The failure count stays an ordinary %1 argument. The all-failed branch, "No file could be deleted.", has no number in it and stays as it is.

The rest of the app is being made translatable too, so this fits that work. The translation catalogues will need the new source string and its plural entries once the strings are extracted again. A test should check that the English output still reads "2 of 3 files could not be deleted; the others are gone." with the failure lines after it. That keeps the untranslated fallback unchanged.